Two module entry points, `periods` and `iter_periods`, each turn a str-or-bytes text into bytes, segment it, and release the temporary bytes object, with the same few lines copied in both places. The copies can drift apart, for example one forgetting to release the bytes object or to report which input type it got. I want that conversion-and-segmentation step to live in one place, so both entry points share it and behave the same, with no change in results, errors or line-ending handling for users.

Today, when `periods` gets a text that is not bytes, it calls `bytes_of` to obtain a bytes object and learn through `is_str` whether the input was a str. It then calls `segment` with the chosen line end, drops the bytes with `Py_DECREF`, and builds the result with `result_of` before freeing the buffer. `iter_periods` repeats the same conversion, segmentation and `Py_DECREF` sequence with `SPEZZAFRASI_LF`, then hands the malloc'd buffer to a new iterator. The two copies are identical except for the line end, and the reference handling is exactly the kind of thing that slips when only one copy gets edited.

I plan a small helper that takes the text, `words`, the line end, and `is_str` and `size` by reference. It returns the malloc'd buffer, or nullptr with the exception already set. It stops at the buffer rather than building a Python object, because the two callers diverge there: `periods` wraps and frees the buffer, while `iter_periods` keeps it inside the iterator. The bytes fast path in `periods`, `segment_to_bytes`, which can write large outputs straight into the returned object, stays outside the helper. Folding it in would lose that in-place path.

On failure, if `bytes_of` fails, the helper returns before anything needs releasing. If `segment` fails, the bytes object is still released before nullptr comes back. Both callers already return nullptr when the output is nullptr, so that handling is unchanged. Tests should run both functions on str and bytes inputs, check that the result type follows the input and that CRLF works for `periods`, and check that an unsupported type still raises and that repeated calls do not leak references.